The name KeyOf means different things in different places. In the ornament expression code it takes an integer pitch and clamps it to a valid MIDI key. In the rule sorting code it reads the key byte off a work event. A test helper also uses it to turn an index into a key. Readers and searches keep mixing these up. Each helper should get a name that says what it does, so a call site can be read without looking up the definition. Nothing about how turns, trills or neighbour notes are worked out should change.

In this file KeyOf is a one-line helper in the anonymous namespace. It runs std::clamp(key, 0, 127) on an int and casts the result to BYTE. Every caller passes a computed pitch. DiatonicNeighbours passes the u and d values that GetDia1Note fills in. The turn's Neighbours passes key plus m_UpNote or m_DownNote. The trill's Neighbours adds or subtracts the absolute value of m_TrillNote or m_DownNote. The trill's FrontKey clamps key + m_TrillNote only when m_TrillNote > 0, and otherwise returns the key unchanged. So the helper really means "clamp to the key range". The rule sorting code has a KeyOf of its own that reads GetPost1 from an event, which is a different operation under the same name.

I'm renaming the helper here to ClampedKey. I'm not merging the two KeyOf helpers into one shared function, because they do unrelated jobs: one takes an int and clamps it, the other takes an event and reads a field. One name can't honestly cover both. I could move the clamp into the shared MIDI numbers header, but it has only the callers in this file, so it stays local. The rename touches only this file. I should still check the file for any other use of the old name that I might miss. Alongside this, the sorting helpers become NoteKeyOf and NoteEndOf, the search helper becomes FngrStringOf, and some raw status and meta bytes elsewhere become named midi constants. It's the same readability cleanup.

Behaviour has to stay exactly the same. The arithmetic still happens in int before the clamp, so a negative m_DownNote, or an up offset that pushes past 127, is still pinned to the range before the BYTE cast and does not wrap. FrontKey still skips the clamp when the trill offset is zero or negative.

Tests should cover the edges. A turn or trill on key 127 with an upward offset should yield 127, and a note on key 0 with a downward offset should yield 0. A trill with a non-positive m_TrillNote should return the key unchanged from FrontKey. Existing ornament tests should pass without edits.